The auto-save tests do not build or run on Windows. One test checks that the user's own save folder and its parent are open only to the owner, and it does this with POSIX stat and octal modes. It needs to build and run on every platform. On Windows the mode check does not apply, because access to a user's folders there is set by the profile.

Right now the test that pins down the own-folder permissions includes sys/stat.h. It calls ::stat on the autoSave folder and on its parent, and expects st_mode & 0777 to equal 0700. That ties the file to POSIX headers. The other test files are being moved off ::setenv in the same way, so this one should not be the file that still breaks a Windows build. I'll use std::filesystem::status(...).permissions() masked with perms::all and compare it to perms::owner_all. That is the same 0700 check, stated portably, and the raw stat include goes away.

Even with std::filesystem, Windows only reports an approximation of the permission bits, and folders under the user's profile are closed by its access list, not by mode bits. So I'll put the check inside #ifndef _WIN32 and add a comment saying why. The check that the folder exists and is not empty stays unguarded on every platform.